The assembler and loader carry two features that are no longer wanted: the `clear_list` instruction, whose operand list is stored out of line after the code, and the load-time refusal of a `goto` whose target is not the start of an instruction. Both should go, and the tests should stop expecting them.

Today the assembler layout test expects `clear_list [a, x]` to assemble to `VM_OP_CLEAR_LIST` followed by 5. The 5 is an offset, because lists are placed after the code: past the instruction and the final end. The host test `LoadMakesStringBanksAndRefusesBadPrograms` also patches `im.words[4]` to 1, which points into the middle of `inc a`. It then expects loading to fail with exactly one error, "at 3 (line 3), goto: target 1 is not the start of an instruction". I am taking both features out. The out-of-line list region probably makes it harder for the loader to walk instructions and tell where each one starts, so the two likely belong together. I still need to confirm that in the loader.

The opcode, its layout in the assembler and the loader's boundary check are removed, and the tests follow. The `clear_list` entry leaves the layout table. The host test drops its bad-program half and is renamed `LoadMakesStringBanks`. Its string-bank half stays as it is and still expects "31031\n1\n". The other layout entries, such as `pop_n` and `push_n`, keep their words. I also have to look for any other users of `VM_OP_CLEAR_LIST`, any list syntax in the parser, and any documentation of either feature.